On a first start the window appears only after every built-in default data file has been written and flushed to disk. Each of the four ocean LES files and the ISP file waits on its own flush. The window should show without waiting on those flushes. Defaults that go missing should still be recreated, and any file already present must not be overwritten.

WriteLesFile builds the "Key|Value" CR LF text inline and hands it straight to WriteFileAtomic. That couples building the text to the write that waits on the flush. CheckDataFiles calls it for each ocean whose file is missing, and then, when the ISP file is missing, calls WriteIspFile. First start therefore blocks on several flushes, each flushed with its folder. To write a default differently, as a new file whose flush goes to the background writer, I need only the text. So I split the text out into LesFileText and have WriteLesFile call it. Callers of WriteLesFile get the same bytes, and the header gets a declaration for LesFileText. The ISP side gets the matching IspFileText.

I am not adding a "flush later" flag to WriteLesFile. Regular saves should stay atomic and synchronous. The defaults path wants create-if-absent semantics instead, where a file that appears in the meantime is left alone. A test should check that LesFileText equals the old output byte for byte. It should also check that the text for an empty list is empty.